The game field both draws itself and steps the game within a single Update call, so drawing and game logic are tangled together. Drawing should move out into a separate view. The level scene and the test and benchmark rigs should then draw the field through that view before they step it, so frames still look and behave as before.

Right now CGameField::Update draws the tiles, the under-highlight, the balls, the highlight and chain, the score labels and the move hints. Which of these it draws depends on the scene mode, the cross state and whether the appearer is running. After drawing, it calls Step. I'm moving all the drawing into CGameFieldView, which reads the field's pieces through GetPictures and IsAppearing and takes the mode and cross state as arguments. Update then keeps only the game step. Because drawing advances the hint animations, the view has to run before Update, or the frame order changes.

This fixture calls field.Update() inside its tick, so it now needs its own view, a CGameFieldView built from the field, and a DrawAndUpdateField helper. The helper draws with scene.mode and scene.cross_state and then updates. Other fixtures and the benchmark rig change in the same way. Tests should still pin down the same drawn frames and the same game progression as before.